The hand-worked MT940 statement tests cover only six dialects: ING, Pekao Bizes24, BRE, Bank Pocztowy, HSBC and BS Brodnica. The other dialects the importer accepts have no worked statement and no expected import file. These are Fortis, Paribas walutowy, DZ Bank Polska, Nord, BS Gostynin, Rabobank and Alior. A regression in any of them would go unnoticed. The tests also only compare file text. Nothing checks that the imported operations add up to the change between a statement's opening and closing balances. Cover every dialect, and check that the balances agree, except where a statement is deliberately built to lose an operation.

Today the pattern table in Wzorce() lists six dialects. For each one it names a catalogue of hand-worked files and the report entries the statement is meant to cause. The test runs each pattern and checks three things: the run result (Sukces, or SukcesZRaportem when a report is expected), the produced import.txt against the expected file, and the report texts. A wrong sign or a lost operation could still pass if the expected file had been worked out with the same mistake. That is why I want an independent check: the sum of the import should equal the balance change that the input statement itself declares.

I can't just apply that check to every pattern. Bank Pocztowy's second operation has no S034 after its amount, so the importer drops it and the totals will not match. I also can't use "has a report" as the test for skipping. The new DZ Bank and Rabobank statements deliberately put a letter or spaces in the counterparty account. That produces a report, but the account is saved without check digits and the operation stays. So I'll add a per-pattern flag that defaults to true and set it to false only for Bank Pocztowy. BS Brodnica also reports errors but stays flagged as balanced. The new check will show whether any of its operations are lost, and I need to confirm that.

Next I add the seven missing dialects. Five get clean statements. DZ Bank and Rabobank each carry one account-number fault in the second operation, with the exact report text. Each entry needs a directory of hand-worked input and an expected import file. I'll compute those by hand rather than take them from the importer. The balance comparison also needs helpers: one that sums the produced import, and one that reads the opening and closing balances of the statements. These probably don't exist yet.

The robustness tests elsewhere iterate a list of dialects, and that list has to grow to match. Their statement builder must also know which new dialects take the whole ":28C:" value: BS Gostynin, Rabobank and Alior, alongside Bank Pocztowy. It must also give the :61: line each dialect expects.